When copying into a dictionary fails, the reason users see is SQLite's generic text for the result code, such as "SQL logic error" or "disk I/O error", with only a system reason added for I/O and open failures. The connection usually knows the specific cause. Failures should name that cause, worded the same way everywhere the tool reports database errors.

Today `Reason(rc)` builds its text from `sqlite3_errstr(rc)`. It adds the system errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. That throws away `sqlite3_errmsg`, which often names the table, column or constraint involved. Other places build their own text in slightly different ways: `DbHandle::Message`, and `CreateKamusFile` in the schema code. So I want one shared `ErrorMessage(sqlite3*)` that returns errmsg plus the system reason for IOERR or CANTOPEN. `Reason` then uses it, and the others call it too.

The catch is that the connection's last error need not belong to `rc`. The code may come from somewhere else, or a later call may already have overwritten the error state. So I use the connection's message only when `sqlite3_errcode(m_Db)` equals `rc & 0xff`. Otherwise I keep the generic `sqlite3_errstr(rc)` text, and I still pass the primary code to `DbErrorReason`. `WriteAll` is a plain file helper, so it moves beside `RenameNoReplace` and takes a `qint64` size. Its callers here still need a look to confirm they still link, and the local `SystemReason` may become unused. A test should check that a mismatched code falls back to the generic text, and that an I/O failure still carries its system reason.